The dense batch-SOM update is slow when only a few weights in a block are tiny, because today one tiny weight makes the whole block's products go through the slower double path. Partial blocks at the grid's edge also read weights past their last node. The update should skip or narrow that work without changing any result.

Today each backend's Vec (scalar, AVX2, AVX-512) gives nonzero, tiny and mul_in_double. block_weights reduces tiny to a single bool for the block and loads the full lane width even for a partial block. The lanes beyond the block's last node hold weights of other offsets. They can stop a vector from being skipped, and they can force the double path. The kernel wants to act per lane. It should take products in double only where a weight is tiny, and once the accumulator has settled it should leave out tiny-weight products, which then cannot change the sum. So each Vec needs above(a, t), meaning |a| > t with NaN giving false. It also needs a lane mask type built by make_mask, keep_lanes to zero the lanes outside the mask, and add_where to add only in the masked lanes.

The mask type differs by backend. It is unsigned for scalar, __mmask16 for AVX-512 and a full __m256 for AVX2, where blendv and and take vector masks. Keeping it opaque lets each backend stay cheap, so no single representation is forced on all three. Tests should check that scalar matches SIMD bit for bit on partial blocks, mixed tiny and normal weights, NaN data and negative data.